The VST3 host tests load the built bundle and check its name, format and buses. They do not check that the bundle reports its version. They also never run the cycle a real host puts the plug-in through: prepare, wait for start-up, process blocks with MIDI, release, prepare again, then destroy while still prepared. Regressions in the start and stop of the shared services can get through unnoticed. Examples are services left running after a release, a second prepare that never restarts them, or threads left behind after the plug-in is destroyed. The tests should catch these, and confirm that the version the plug-in reports is "4.04".

The existing tests instantiate the plug-in through the framework's VST3 hosting. They check the description, the buses and programs, and that two instances share the sample task. The processor now reports "4.04" through getVersionString. The simplest way to lock that down is one more expectation on description->version in the test that already inspects the name and format.

The larger gap is the lifecycle. The processor's header now says what happens. prepareToPlay rebuilds the chain and posts the start-up step, which in the VST3 build goes through a short-lived start-up thread. The start-up step takes the lease on the services, and the first lease in the process starts them. releaseResources gives the lease back, and the destructor undoes what is left. The services comment names the threads that start with them, including "QmxIpcOut" and the sample task's two threads, which the priority table names "SmplTask". I can therefore watch thread names from the test instead of adding hooks. A lifecycle trace exists for checking order, but thread counts are what a host would actually see. They also catch threads that are never joined, which a trace would miss.

Start-up is asynchronous, so the test has to pump the message loop and wait with testsupport::pumpUntil. The waits run up to 20000 ms, the same bound the other tests use. I loop twice through prepare, wait for at least one "SmplTask" and exactly one "QmxIpcOut", run 20 blocks, release, and wait for "SmplTask" to reach zero. The second pass catches a prepare-after-release that fails to take a new lease. Each block carries a note-on at sample 0 and a note-off at half the block. I assert every output sample is finite, which is a cheap guard against the new 48 kHz voice mix and its resampler producing garbage. After the loop I prepare a third time and destroy while prepared. Then both "SmplTask" and "QmxIpcOut" must go to zero, which proves the destructor releases the lease itself.

One edge case is the environment. In the plug-in build the start-up step may try to reach the device and could show warning boxes, which would block a headless run. I use testsupport::ScopedHome to isolate the home directory. Under it I write a MIRRA User/settings.xml whose warning user entry is 0, so no boxes appear. This keeps the test from touching the real user's settings, and keeps it from depending on whatever a previous run left behind.

The only other change this file needs is the include for the scoped home helper. I should make sure std::isfinite is available through the existing includes, and add <cmath> if it is not. Threads from earlier tests must be gone before this one starts, because the counts are process-wide. The earlier tests already wait for zero, so this probably holds, but I should check that no test leaves services running when it finishes.